Each script's process is tied to its runner only by a hook that runs in the forked child just before exec, and only for processes started through ScriptProcess. The runner child should instead tie every process it forks to itself from the moment of the fork, so none outlives it, while scripts keep default signals, only descriptors 0 to 2, and standard error discarded.

Today the ScriptProcess constructor records the runner's pid with getpid(), and setupChildProcess calls endWithParent(runner) before restoring default signals and marking inherited descriptors close-on-exec. That ties only ScriptProcess children, only once the child reaches the hook, and it rests on a stated assumption that the runner child has one thread, since the parent-death signal follows the forking thread. Any other child the runner forks gets no tie at all. I would rather not add the same per-class hook everywhere. The runner child ties all its children once, through endChildrenWithThisProcess in ParentDeath.h, as the new header comment says.

In ScriptProcess that means dropping the endWithParent call, the runner member, the pid_t and unistd includes, and the ParentDeath include, and rewording the file and header comments. Where the runner child's startup calls endChildrenWithThisProcess still needs a look. The executeCmd benchmark calls it too, so its cost matches the runner's. A test should check that a script ends when its runner dies and still sees default signals, only descriptors 0 to 2, and a null standard error.